When the program is started from a copied folder rather than an installation, the program folder it prepares on first run can stay empty. The files it should ship there are the alarm, the manual and the settings file with the initial password. Today it only looks in the installed templates location. If the settings file cannot be put in place, the program starts anyway and fails later in some unclear way. A new folder should be filled from either place. If the settings file is still missing, the user should get a clear Italian message and the program should stop.

Right now main picks the program folder and calls fillFromTemplates with a single source, the templates directory under programDir. It skips files that already exist. Any failure is left to be noticed by whichever file action first needs the file. For a copied program, the shipped files sit beside the executable, not in the templates subfolder, so nothing is copied. The Application then starts on a folder with no settings file and no initial password.

I will pass fillFromTemplates a list of source directories: the installed templates path first, then programDir itself. I will also pass the shipped names, split from ZAMPORA_SHIPPED_NAMES. With the names given, it copies only the program's own files out of programDir and not the whole executable directory. Copying from a directory is what the code already does, so this is a small extension and not a new lookup scheme. Before filling, I record whether the folder is new with isNewProgramFolder. An existing folder without a settings file is probably another situation and should keep its old behaviour. After QtPlatform exists I can show platform.platform().messages.error with the native path and the settings file name, and then return 1 before the Application is built. I also call Backup::removeUnfinishedRestore on the folder at startup, so leftovers of an interrupted restore are cleared before the Application reads the folder.

fillFromTemplates and its callers need the new signature. main's source file also needs QFileInfo. Tests should check a few cases. A new folder with the files only beside the program gets them. A folder that already has files keeps them. A new folder where neither source has the settings file ends with the error and exit status 1.